The source formatting is inconsistent. Some short functions sit on one line and others use braces on their own lines. Long calls wrap in different ways, and include order varies. The whole codebase, this file included, should follow one consistent formatting style, so that future diffs show only real changes and readers see the same layout everywhere. Behaviour must not change at all.

Right now this file mixes layouts. Accessors like ProgramSession, IconWindow, SetIconWindow, ExistingMeltWindow and ExistingFreezeWindow are written as one-liners with the body inside the braces on the same line. MeltWindow and FreezeWindow, just next to them, use the multi-line brace style. The showMessage call in RefusedWhileJobRuns aligns its arguments under the opening parenthesis, which pushes the long Japanese message literal far to the right. Other files have the same problems. Their one-line functions, wrapped calls, switch default labels and include order are each formatted differently. So this is a project-wide style pass, not a fix in one place.

I'm applying one formatter configuration across the tree rather than editing by hand. By its effect here, it never allows short non-empty functions on a single line. It breaks right after the opening parenthesis when aligned arguments won't fit, it allows a short case label on one line, and it sorts includes. The edits must stay purely whitespace and ordering. The string literals, the endAfterJob and jobRunning logic and the lazy creation in MeltWindow and FreezeWindow have to stay exactly as they are. Reordering the Session.h include is probably harmless, but I still need to check that no header depends on include order. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild should confirm the result compiles the same.